When port tracing is on, each camera port byte is logged with no time. A user who wants to check the timing of exposures from the trace has nothing to compare it against. Each traced byte should carry a monotonic time in milliseconds.

Today App::open installs a trace callback only when tracing is on. It logs "port " plus the byte text, and nothing tells when the byte went out. The timing CSV already writes monotonic milliseconds, but its formatter is private to that writer. The camera port is also starting to stamp instants, such as the exposure start after the first byte of the sequence and the last trigger. So I give App a SystemInstantClock member, instants_, and pass its address through CameraSetupOptions. The trace lambda then captures this and appends " at <ms> ms", using the same clock the port stamps with. That way the trace and the recorded instants line up.

I am not writing another formatter. The timing code's helper becomes a shared format_mono_ms, and timing_row calls it. One thing needs care. The old helper printed the sign only when the whole part was zero and relied on the whole part carrying it. The new one formats the magnitude and puts the sign in front. A test should pin 12345.678, 0.005, -0.250 and -1000.001.